The diagnostic station listing formats its numbers on its own, unlike the rest of the program. A coordinate or orientation that rounds to zero can show up as "-0.0000". A coordinate or orientation with no value prints some meaningless number instead of staying empty. The listing should follow the program's shared fixed-point formatting: no sign on zero, blank columns for missing values, and the same column widths.

Today `BuildStationListing` sends every x, y, station orientation and working angle that has a value through a small helper that calls `snprintf` with "%9.4Lf" or "%10.4Lf" and appends the result, cut to its buffer. The C formatting keeps the sign of a tiny negative, so a value that rounds to zero reads "-0.0000". It also knows nothing about our no-value marker, so an unset x, y or orientation prints whatever number that marker happens to be. Only the working angles are guarded, by `HasValue` and a run of spaces. The other listings are moving to `FormatFixed`, which already writes zero unsigned and, as I understand it, returns an empty string for no value. I probably should double-check that last point against its definition.

So I'll replace the helper with one that takes a width, calls `FormatFixed(width, 4, 0, x)`, and pads an empty result with exactly `width` spaces, so the columns stay aligned. Keeping the `HasValue` branch for working angles is harmless. A test should pin three things. A tiny negative x prints as an unsigned zero in 9 characters. A missing y gives 10 blanks and a missing orientation 9. Ordinary values come out as before.